The command-line convert builds the invoices alongside the check, but it writes the file only after the check finishes. It should also make the new file during the check. The old file must stay untouched if the check refuses. If a value cannot be encoded, the check's findings must still be reported first.

Right now WritePreparedInvoices takes the prepared invoices and writes them at once. For Kp it calls WriteKpFile, which streams the invoices into a new file through ReplaceFileAtomically. The caller runs the check on a thread and prepares the invoices beside it, then joins and only writes afterwards. So the write cannot overlap the check. Deleting or leaving the old file is decided before any writing begins.

I want WritePreparedInvoices to take a gate that it asks before the new contents replace the old file. WriteKpFile will ask it inside the replace callback, only once streaming finished with no bad value and no stop. A closed gate gives kRefused and keeps the old file. The 数电 workbook is not streamed, so it asks the gate before the workbook is made. The gate defaults to empty so other callers keep working. Tests should pin down two things: a refused run leaves the previous file byte for byte, with no stray temp file; and an emoji in a row still produces the check's refusal message, not the encoding error.